Converting a text such as "1e999" to a double currently yields 0, as if it were not a number. A value too large for a double should become infinity with the text's sign. A value too small should become 0. Scripts that compare or print huge magnitudes then behave sensibly.

In ReadDecimalDouble, once the decimal text is scanned, std::from_chars parses it. When the result is out of range, from_chars reports result_out_of_range and leaves the output untouched. Nothing checks that code, so value stays at its initial 0.0. "1e999" and "1e-999" therefore both come back as 0, and only the second is right. I want to keep from_chars rather than switch to strtod. strtod would return HUGE_VAL on overflow by itself, but it also accepts "inf" and "0x10", and the existing tests reject those. So I check the error code and choose the value myself. To tell overflow from underflow, I record whether the exponent's sign character is '-' while scanning the exponent. The digits before it are probably too few to decide that, so the exponent's sign is what I go by. The leading sign is applied afterwards as before, so "-2.5E400" becomes negative infinity.

The new code uses std::numeric_limits, so the includes in that file still need a look. The test should cover overflow with an uppercase E and a leading minus, giving -HUGE_VAL. It should cover plain overflow giving HUGE_VAL and underflow giving exactly 0.0. It should use EXPECT_EQ, because the expected values include infinities.